The periodic-function analysis lists inflection points badly in two cases. For sin(x)^3, the inflections at kπ and ±0.955 + kπ should be reported as three families with step kπ, the half period. Today they are likely spread over six separate +k2π entries because they are not evenly spaced. For sin(x)/(2+cos(x)), the very flat inflection at 0 should come out as a clean "0+kπ", not a cluster of nearly equal points. Both functions need regression coverage.

Today pointFamilies only shares a step when the distinct bases within one period are exactly evenly spaced. For sin³x the six inflections in [0, 2π) are 0, ±0.955 and π, π±0.955. Those are not evenly spaced, so each probably keeps +k2π. The set is still invariant under a shift of π, so the right rule is the shortest step period/m that maps the set onto itself. m only needs to try divisors of the count, largest first, and must wrap correctly at the period boundary. The second function has f'' vanishing like x³ at 0. There the numeric root finder likely returns several points a few millionths apart, or one slightly off 0, because rounding makes the sign of f'' flicker. That breaks both the family detection and the printed value. So nearby points should merge into one, and a found zero should snap onto a nearby simple value (0, a fraction of π, a plain fraction) when g is no larger there. This should happen only when the scope is not the whole line.

The tests add two rows to PeriodicFunctionsGiveFamilies with every column filled in. That means the domain, range, parity, 2π period, monotony intervals, zeros at kπ and extrema must all stay correct too. The inflection columns are the key checks. sin³x must give "-0.955317+kπ 0+kπ 0.955317+kπ". sin(x)/(2+cos(x)) must give exactly "0+kπ", with 0 printed as 0 and no extra entries from the flat point.